When the configuration directory sits deep in the file system, the broker's socket path in its "run" folder exceeds the Unix socket address limit. The broker then stays off, and SSH launches silently stop passing stored passwords. Any other start failure, such as an unusable folder, is just as invisible to the user. I want the broker to find a usable socket location even for deep configuration directories. When it still cannot start, the launch message should state the reason in German, but only when a stored password is actually being withheld.

Today `Askpass::start` builds the socket path as `config_dir / "run" / "askpass-{pid}.sock"` and makes sure "run" is a private folder. It clears stale sockets and then binds. If the path is too long, the asio endpoint constructor throws, and the caught `system_error` is returned as a bare `std::error_code`. A run folder that cannot be used also comes back as a code. Either way the broker is left without a socket path, and nothing keeps the reason. A later launch can only see that `socket_path()` is empty, so the user gets no hint of why the password was not handed to SSH.

There are two needs. The first is a location that works for deep configuration directories. The path helper that picks the socket's place decides this: "run" while the full socket path fits, which per the limit I am pinning is 107 bytes and not 108. Otherwise it uses a private folder of the configuration's own under the runtime folder. If neither place fits, there is simply no folder. I call that helper at the top of start and use its folder for `ensure_private_dir` and `remove_stale_sockets`. The stale-socket declaration's wording moves from "run folder" to "the broker's folder" to match. Because the socket path now always fits, the endpoint comment about throwing on long paths no longer holds.

The second need is the reason. I could keep returning `std::error_code` and have the launcher translate it. However, "no folder short enough" has no errno behind it, and a bare code loses whether the folder or the socket failed. So start returns `std::optional<std::string>` holding a German reason. It prefixes either the folder text or the socket text, followed by the system text from `CoreError::from_io_error(ec).detail()`, for example "Ist kein Ordner (Code 20)". The boost `system_error` code converts to `std::error_code` for that. I split the work into a private `listen()` that does the starting and returns the failure without keeping it, and `start()` stores the result in `Shared::failure` under `path_mutex`. That keeps every early return from having to remember to record its reason.

The broker keeps that reason so launches can ask for it through `no_socket_reason()`. It returns the stored failure, or "Passwortvermittlung läuft nicht" when there is none. A successful start assigns `nullopt`, so an earlier failure does not linger, and `stop()` resets the failure together with the path. After a stop, or before any start, the broker therefore reads as merely not running. The header comment for start needs rewriting to describe the fallback location and the kept reason, and `<system_error>` leaves the header.

The connect code has to change with this. When a stored password exists and a helper is configured but the broker has no socket, the description should add "Das gespeicherte Passwort wird nicht übergeben: " followed by the reason. Without a stored password, or without a helper, the message stays the plain "opened" text, and in every such case the script has no SSH_ASKPASS line. I still need to check where connect builds that message and wire the call in.

For the broker tests, the old failure case of a 120-character directory now succeeds through the fallback, so I force failure with a configuration directory below a regular file instead. The tests pin the exact reason text from both start's return and `no_socket_reason()`. They also pin the never-started text, and check that a symlinked "run" yields the same not-a-folder reason without writing into the link target. A start that succeeds followed by a stop must report "läuft nicht" again. With XDG_RUNTIME_DIR pointed at a private scratch folder, the boundary tests should show the 107-byte path landing in "run" and the 108-byte one going to the runtime folder. The connect tests pin the three message cases.